Hosts call setParameter, setSampleRate, resume and suspend from threads other than the audio thread while processReplacing runs. The plug-in then changes the processor's state (mic angles, solo, sample rate, reset) in the middle of a block. All processor changes should happen on the audio thread, in the order they came, before any sample of a block.

Today the setParameter override in this plug-in class acts at once. For the angles it calls applyAngle, which clamps the degrees and calls setMicAngle. For solo it calls setSolo directly. setSampleRate calls CProcessor::setSampleRate, and resume calls CDunmara::reset. All of this happens on whatever thread the host uses, so it races with processReplacing. The base CVSTPlugin is gaining a change queue. With it, setParameter only stores the value and defers it. applyPendingChanges then replays the queued changes on the audio thread through the virtual applyParameter, applySampleRate and applyReset, passing the value limited to 0..1 and in its unit.

So this header overrides those three hooks as protected. setParameter stays public and only stores the value and tells the editor. applyPendingChanges is exposed with a using declaration, like config. For the link, I mirror the limited value so that an out-of-range angle mirrors what actually runs. A test should check that no processor setter fires before applyPendingChanges, that changes apply in order, and that suspend and resume defer a reset.